Decoding named character references is slow on text with many entities: every lookup searches the whole HTML entity table again. The lookup may also not respect case, so names that differ only in case, such as "Aacute" and "aacute", need to resolve to their own codes. Named references should resolve quickly and match the name exactly. Unknown names should still give 0, so unescaping behaves the same for them as it does today.

Today EntityCode builds the key "&name; &#", calls HtmlEntityTable.Find on it, and then reads the decimal digits after the match until a ';' or a non-digit. Each call is a linear search through the full table. Whether Find matches case exactly is something I still need to check, but the table has names that differ only in case, so the lookup must not depend on that. My fix is to parse the table once into a function-local static std::map keyed by the name, with std::less<> so I can look it up directly with the u16string_view. A static local initializes once and is thread-safe, which is simpler than a hand-made cache or a sorted vector. A hash map would also work, but an ordered map with transparent comparison is enough here.

To build the map I split the table on "\r\n" with SplitText and skip any row that does not start with '&' or has no "; &#". The name is the text between the '&' and that separator, and the code comes from LeadingInteger on the rest. Before relying on this I need to confirm three things: that the table really uses "\r\n" line endings, what SplitText's two boolean flags do, and that LeadingInteger stops at the ';' the way the old digit loop did. emplace keeps the first row when a name repeats, which matches what the old forward search returned. Tests should cover names that differ only in case and resolve to different codes, an unknown name returning 0, and the first and last rows of the table, including a last row with no trailing newline.